Screen readers give nothing useful for parts of the main window. The folder tree and the track list have no spoken names. The toolbar buttons are pictures only, so they are read without a label. The address box is also not properly named. Users who rely on assistive technology need each of these to announce a clear name, in English and in French, like the rest of the program's texts.

The string table pairs each id with an English and a French text, and LoadString looks one up by id, returning the empty text for an unknown id. There are no texts yet for naming the two panes, so the main frame has nothing localized to hand to setAccessibleName. I'll add two entries after IDS_OPEN_FOLDER_TITLE. Their ids, 2007 and 2008, fall in the free gap before ID_FILE_OPEN_FOLDER at 2010, so no shared command id gets renumbered. The frame then uses them for the left view and for the right view plus its details and icon views. The toolbar buttons take their names from each action's tooltip and their descriptions from its status tip, and the address box reuses IDS_ADDRESS.

A forgotten table entry would quietly make a pane's name empty. So I also want StringIds(), which returns every id in the table. With it, a test can check that each id has non-empty English and French text and that the ids stay in ascending order. The header promises that order, and the new entries keep it. The header needs <vector>.